When the day's close fails to save, the cashier sees the generic database-error line followed by the raw driver error, with no word on what failed. The message should name the day's close as what could not be written, so staff understand what happened.

Today TfmMNG01_02::SetCloseData calls ::SetCloseData. On failure it shows DunmoMsg with the common DB error text, a carriage return, and the bare error string. Other manager screens are getting the same treatment. The sales list and sale detail get a "could not read" sentence. The reset and the cash receipt link get a "could not write" sentence. So the close should use couldNotWriteText with shownWord("마감 정산", "the day's close"), in the same shape. The close is a write, so the write wording fits, not the read one. I keep the leading DB-error text and the '\r' so the first line looks the same as before. I keep the return of false, so the day is still not marked closed.

A test should pin this down. It would stop the store server during a close and check for a single message. That message should name the close as what failed to save and should carry the server-not-answering text. With the server back, the same close should go through with no message, as the sales list test already does.